When the application is installed for all users, in a folder the user cannot write, the updater cannot install an update. It fails as an unwritable installation. The update should be installed with administrator rights. When those rights are refused, cannot be asked for, or the release cannot be verified, the user should get a clear, specific reason.

Right now UpdateFailure::Kind has no way to express failures that belong to installing with raised rights. The only options are NotWritable, WorkFolder and the rest. The elevated path probably returns its own result kinds, and the user's updater has to turn them into its own failures. So I am adding three kinds. NotVerified covers the elevated step refusing the release or the package. ElevationRefused covers the user declining. ElevationUnavailable covers a system with no way to ask. I could fold all of these into Installation or NotWritable, but the user would then see a generic message. A clear message is what this work is for.

Each new kind needs its own localized text in failureText. reportedFailure also has to place it: NotVerified under its own category, and both elevation kinds under "installation". Without that entry they would fall through to the default "download" category. Tests should pin that mapping and the three texts. They should also pin that Cancelled still says nothing to the user.